On a CPU device, the display's renders queue behind work the enhancer has already submitted. A model's first step can spend seconds compiling its kernels, and meanwhile the screen freezes on an old picture. Once the display's renders are held up like this, the newest picture should still appear promptly. Renders that were held up and finish later must not put an older picture back on screen.

Today draw() returns early whenever rendersInFlight_ is above 1, and rendersInFlight_ is only a counter. So while two renders sit behind a slow device step, every new picture is refused until one of them completes. Because the counter carries no timing, the surface can't tell a render that takes a few refreshes from one stuck for seconds. I'll replace it with a deque of in-flight renders, oldest first, each holding a sequence number and its commit time. rendersInFlight() keeps its int signature by returning the deque's size.

In draw(), with two renders in flight and the oldest younger than heldUpRenderSeconds, I still refuse the draw, but I set retryOnTick_ so the next display tick asks again; otherwise nothing would ask. Past that threshold I force the CPU path by adding !heldUp to the onGPU condition. Then the late GPU completions become the hazard. To handle them, every draw gets a number from drawSequence_, and presentedSequence_ records the latest one shown. The completion handler captures its sequence, and it probably has to skip presenting when a later draw has already been shown. It also has to pop its own entry from the deque.

Drawing on the CPU while two renders are held needs a fourth drawable, so the pool's capacity goes from 3 to 4. A test should pin down several behaviours. A short wait is refused and retried on the tick. A long wait draws on the CPU at once. Settling afterwards shows nothing older. Once the device is free, drawing returns to it.